The XML import benchmark carries its own copy of a best-of-N timing helper: run a body several times and keep the fastest wall-clock time. Other benchmark programs probably need the same measurement. Timing code copied into each program can drift, so two benchmarks could end up measuring differently. This program should use the shared benchmark support for this measurement, and its reported numbers should mean exactly what they mean today.

Today the program defines `secondsOf` and `best` in its anonymous namespace. `best` starts from 1e300 and runs the body `repeats` times. Each run is timed with `steady_clock`, and it keeps the minimum in seconds. Four places use it: the fresh import (clear, `importXMLFile`, flush), the repeated import, the `xmllint --noout` run, and the Python ElementTree parse. The two tool runs are only timed when the tool answers a probe through `bench::runQuietly`. That function already lives in the shared `bench` helpers, so the timing loop belongs there too, as `bench::bestSeconds`, next to it. This matches the wider cleanup, where the separate `ImportSource` structs of `BatchCaptureList` and `ScheduledEvents` become one `platform::BytesOnce`. Keeping a private copy here would just repeat the duplication that cleanup removes.

I drop both local helpers and switch every call site. Each lambda stays as it is, so `imported` still accumulates across repeats, and the `-1` sentinel for a missing tool is unchanged. I still need to check that the shared helper has the same semantics: a steady clock, a minimum rather than a mean, and the result in seconds. I also need to check what it returns when `repeats` is zero, since the old code returned 1e300 then. Once the helper is gone, `<chrono>` and `<algorithm>` may no longer be needed in this file; that needs a look. A check should run the benchmark with a small repeat count and confirm that it still prints four comparable timings and still reports a failed import.